Three polyline-represented entities (the point array, the polygon and the ellipse) each decide on their own whether a Mirror axis angle means the horizontal or the vertical mirror. Each has its own copy of the same 1e-5 tolerance, and two of them repeat the point-reflection arithmetic. That logic should be shared so the three cannot drift apart, with behaviour unchanged.

Today CPtArrEnt, CEntPolygon and CEntEllipse each keep a file-local constant of 1e-5 and compute whether fabs(axisAngle) is within it. The point array and the polygon then reflect points about the horizontal or vertical line through the centre with identical expressions; the polygon wraps them in a lambda. All three derive from CPlineRepEnt, so I am putting two protected static helpers on that base. One decides whether the angle is within the tolerance of 0. The other reflects a point through a centre. The tolerance comparison stays <= and the formulas stay the same, so results should match exactly.

Static helpers are a better fit than a virtual Mirror in the base. The polygon reverses its side's endpoints and the ellipse does its own work on the axis points, so one shared Mirror body would not suit them. The ellipse only needs the decision helper for now; its per-point loop is left as it is, and whether it can use the point helper too still needs a look. Tests should check that an angle of exactly 1e-5 still mirrors about the horizontal line while a slightly larger one flips to the vertical. They should also check that each entity's mirrored coordinates and the polygon's side orientation are unchanged.